If the code that asked for a token renewal is cancelled while the renewal is waiting on the service, the renewal is cut short. The service rotates the refresh token on every renewal, so the keychain can be left holding a token the service has already retired. The next call then signs the artist out. A caller giving up must not abandon a renewal that is in progress. That renewal should finish and store the new token so the session stays usable.

Right now refresh_access_token and refresh_for_restore co_await refresh directly, so the renewal runs inside the caller's coroutine and takes on its cancellation slot. If the caller is cancelled after the POST to /auth/refresh has gone out but before the answer is stored, the new pair is lost. The keychain still holds the old refresh token, which the service has rotated away, and the next renewal fails as an expired session. I could try to make refresh tolerate cancellation at each suspension point, but that is fragile. It is simpler to run the renewal as its own co_spawned task bound to an empty cancellation slot, and have the caller merely wait on it. The caller may still see an error or exception when cancelled, and that is acceptable. What matters is that the renewal itself is not interrupted. Sign-out winning over an in-flight renewal has to keep working, so that path still needs a look with the detached task.

The test signs in and records the stored refresh token. It watches token_channel for the first publish and delays /auth/refresh by 400ms. It then starts a renewal with a bound cancellation signal and emits cancellation::all on the executor after 100ms. It tolerates any outcome for the caller. It waits for the publish and checks that the stored token changed. Finally it checks that a further renewal succeeds and that the expired callback never fired.